Authors edit scenario source files by hand and their columns drift: a row like "sabbia,300 " no longer lines up the way the builder writes its own files, and the editor integration offers no way to fix this. The language server should offer formatting, for a whole document and for a selected range, so that an editor can lay out the records as the builder does, for example on every write. It should touch only blanks and leave rows already laid out alone, so that the author's cursor, undo history and meaning stay intact.

Today the server's initialize answer advertises full text sync, hover, inlay hints and the document outline, and nothing else. An editor that asks to format a train or line file therefore gets nothing. The layout the builder emits is already a fixed thing, since `emit_text` writes it, so the missing piece is a way to bring a hand-edited source back to that layout and expose it over LSP. I need a `TextEdit` type (range plus UTF-8 `new_text`), a `result_message` overload that writes a list of them, and two new capability flags, `documentFormattingProvider` and `documentRangeFormattingProvider`, placed after `documentSymbolProvider`. The existing initialize test has to expect them before `serverInfo`.

I could answer with one edit that replaces the whole document with the formatted text. That is simpler, but it moves the cursor, swamps undo, and cannot honour a range. Instead I compute edits of blanks only: the formatter may insert or delete spaces and tabs, never other characters. In the broken row "sabbia,300 " that gives two small edits on line 3: insert four spaces at character 7, and delete the trailing blank from character 10 to 11. Positions must be in the negotiated encoding, here utf-16, which for these ASCII rows coincides with bytes.

For range formatting, the question is which rows a range touches. An empty range inside a row (line 3, character 2 to 2) should still format that whole row, so the rule is by rows overlapped, not by characters covered. A range over lines 5 to 9 that does not include the broken row must return an empty array rather than null. A file already laid out, like the line file emitted by the builder, must also answer with an empty array.

The test should open both files, break one train row by hand, and pin down exactly those cases: no edits for the clean line file, the same two edits for whole-document formatting and for the empty range on line 3, and none for the far range. Alongside, the formatting should probably be idempotent and leave what the compile reads unchanged, which is worth checking elsewhere, and the editors' guide should gain a Lua snippet that formats on write.